When the graphics mode changes in the same frame as a mouse press, after that frame has already read the pointer, the plotter begins a drag from the old pointer position. The next frame reads the pointer where the new window placed it, and that jump pans the graph even though the hand never moved. The drag should end at the jump, with no pan.

A drag in the plotter starts from the position read in the frame of the press. If NoteGfxModeChange happens later in that same frame, the following frame's reading reflects the new window's geometry. The plotter treats the difference as a hand movement and pans xmin. That is probably because the check that ends drags on a mode change only runs before a drag has begun, so a drag that starts after the change is noted, within the same frame, is missed. The fix should make a mode change noted during the press's frame invalidate the anchor, so the next frame ends the drag. It should not try to translate coordinates across the change, because the old and new positions are not comparable. The bitmap viewer has the same problem for its middle-drag and scrollbar-handle drags, so it needs the same treatment.

The test presses at (150,150), calls UpdateInputState, then NoteGfxModeChange, then CheckInputs, and then moves to (190,150) with the button still held. It should require that dragging is false and that xmin stays at -10. A final release frame leaves the state clean.